The scripted-prompts test helper should store each queued text or file answer as a plain string plus an explicit "an answer was given" marker, not as a nested optional. Tests must still be able to tell a cancelled dialog from an empty answer, without changing how they queue answers.

Today `askText` and `chooseFile` take the front of `m_answers`, pull the nested optional out of the matching `TextAnswer` or `FileAnswer` alternative, pop the queue and return that optional. The header is changing those structs to carry a `given` flag and a plain `QString`. `answerText` and `answerFile` still take `std::optional<QString>` and fill the flag from `has_value()`, so existing test code keeps queuing answers the same way. These two functions must now rebuild the optional themselves: return `std::nullopt` when `given` is false, and the stored string otherwise.

I copy the whole answer struct before `pop_front`, because a reference into the deque would dangle once the element is gone. The case that matters is an empty string. A queued `QString()` has to come back as an engaged optional holding an empty string, not as a cancel. Only a queued `std::nullopt` should read as a cancel. A test should pin down both outcomes for each prompt kind. The unexpected-prompt path with `ADD_FAILURE` stays as it is.